When ROS 2 cannot start, for example because DDS cannot create a participant on a missing network interface, the robot process prints a loose line and keeps starting. It goes on to touch motors, ports and threads against a dead ROS context. Instead it should stop at once with exit status 1 and a single line giving the real reason.

Right now main calls rclcpp::init and moves straight on to initMotorAxises and the rest of startup. In the rclcpp layer, init prints "no DDS participant" and returns quietly when Context::init fails, so main has no way to know anything went wrong. The useful detail is also lost. DDS writes its own complaint, such as a bad interface name, as separate console lines. In the changed library, Context::init collects those lines into a reason string, and rclcpp::init throws an RCLError built from that reason instead of returning. That follows what real rclcpp does on failure, so I don't need to add a status-returning API.

On the application side, I wrap rclcpp::init in a try block and catch std::exception. The catch prints "ROS 2 could not start: " followed by e.what() to stderr and returns 1. This happens before any thread, port or servo is touched, and I'm adding <exception> for it. The test should point CYCLONEDDS_URI at a nonexistent interface and check four things. The exit code is 1. The output contains the prefix "ROS 2 could not start: failed to initialize rcl: ". The interface name appears exactly once, which shows the DDS complaint was folded into the reason rather than also printed loose. "start init motor axises" never appears.